On the pad, a person can press Keys while a hardware keyboard is attached and then detach that keyboard. The device then draws its on-screen keyboard for the hidden text view, without the key toolbar, and that keyboard covers the toolbar's Settings, Pages and Stop buttons. Today there is no clear, checked way back from this state. The pad keyboard's own "hide keyboard" key should end editing, take the keyboard away and type nothing, so that the page again reaches the toolbar and every button takes taps. Pressing Keys afterwards should open the remote keyboard again.

When Keys is pressed with a hardware keyboard attached, the remote view controller goes into its physical-keyboard mode, and the hidden text view becomes first responder with no drawn keyboard. If the keyboard is then detached, the simulated device does what a real one does and draws its on-screen keyboard for that responder. The screen marks it as shown. The key toolbar stays hidden because the view never asked for the soft path. The drawn keyboard covers the toolbar, so the only way out is the pad's "hide keyboard" key. Until now the device keyboard had no such key, so nothing on the screen could be tested against it.

The device keyboard is gaining that key at the bottom right of the pad layout. Its effect is to ask the focused field to end editing, and a field that refuses keeps the keyboard. This means the client screen has to do two things. The hidden text view must agree to resign, and the screen must react to the keyboard hiding as if editing had ended: it clears `keyboardShown`, marks the remote view controller inactive, and stretches the remote view back down to the toolbar's top. I want this to follow from the ordinary end-editing and keyboard-hide flow. A separate close button on the client screen would not match what a person sees on a real pad. How the screen handles the hide notifications in this mode still needs a look. It probably treats a hide it did not request as an unknown case.

There are several edge cases. Return on the drawn keyboard must still send Enter to the service, so the test expects the same key events as the typed path. Tapping hide must send nothing to the page. After hiding, pressing Keys again must not fall back into the physical mode, because no hardware keyboard is attached now. It should reach `softKeyboardActive`, and the key toolbar should be visible.

The test should cover the whole sequence. It builds the pad profile, attaches the hardware keyboard, presses Keys, detaches the keyboard, and checks that Settings, Pages and Stop are covered. It then taps return and checks what was sent, taps "hide keyboard", and checks the restored layout, that the buttons can be found again, that no keys were sent, and that Keys reopens the soft keyboard.